A global aggregate with no GROUP BY, such as sum, avg, median, count(DISTINCT …) or group_concat over the whole input, is filled on one thread. The only exception is a lone count(*), which is counted on worker threads. Large inputs therefore aggregate slowly even when many threads are allowed. Inputs larger than about 10 MiB should be aggregated in parallel. The result must be exactly what a one-thread run gives, for every thread count, whether the input is opened by path or pre-opened. This has to hold with quoted multi-line fields, errors raised in strict mode, and aggregates that depend on file order.

Today runGlobalAggregateQuery compiles the select list and fills a single accumulator block on the calling thread from every record that passes WHERE. Only the lone count(*) path uses the chunk workers to count records. Every other aggregate reads the whole file serially. The tests in this file cover the one-thread behaviour, the pre-opened input and the lone count(*) sweep across thread counts, and nothing more.

My plan is to reuse the chunk-worker machinery. Each worker gets its own arena and its own block, fills that block from its range, and the blocks are then merged in range order with mergeGroupAccumulators. Merging in range order is the key point. group_concat and other list-valued aggregates must keep file order, and the merge tests already show that lists keep input order and that sets unite. Variances merge by the pairwise formula, so their last bits can depend on where the cuts fall. The tests compare them with ROUND rather than exactly. count(DISTINCT …) is different: per-block sets would have to be united at the end, so instead each spec with that kind gets one shared sharded string set for the pass. Workers write into it through batching writers of their own and flush when their range ends. The accumulate call needs an extra argument for those writers, and render needs to be able to take the distinct count from outside the block.

I'm choosing merged blocks over the alternative the code hints at, which is workers passing their records back to one accumulating thread. That would keep most of the cost serial. The 10 MiB threshold keeps small inputs on the plain loop, where starting threads would cost more than it saves.

There are several edge cases. A quoted field holding line ends can straddle a cut. When that happens the ranges have to be re-cut on record boundaries, and the distinct texts from the abandoned pass must not be counted, which is why the sets belong to a pass. A failing worker, for example a strict-mode non-numeric value in the third of eight ranges, must end the statement with its own error no matter how the other workers did. Records wider than 256 fields are read as their first 256. The last record has no line end. There are also CRLF endings, lone-CR lines and empty lines.

In this file I'm extending awkwardBody. It takes a size, adds a 300-field record, a record with padded spaces around a number, and a record whose note is n11. Three out of four records become plain ones with one of a few hundred notes, so distinct counts and medians have real work to do. The default size stays 3 MiB, so the existing count(*) test still passes.

The new tests pin the behaviour down. One compares a set of statements on a body just over 10 MiB against the one-thread answer, sweeping thread counts including odd and very high ones, and also runs eight threads on a pre-opened input. It additionally checks that the distinct count of 'last' or 'n11' is 2. A second test puts a quoted field of about 3 MiB full of line ends across the first cut. It expects the row count plus one and 101 distinct notes on 1, 2, 3 and 8 threads. A third expects StrictModeNonNumericValue in strict mode on 1 and 8 threads, and a count of 0 without strict mode.